Every end-to-end test (the SNMP server test, the YDT1363 test, the template/normal test, the SNMP agent test) repeats the same setup. Each one loads the SM plugin and sometimes the serial plugin, attaches SQLite test databases and binds a handler's databases. It then frees the managers on teardown. The copies have started to drift. I want that setup shared, so each test shows only what it actually checks.

In this SNMP server test, the body declares a local Plugin struct whose destructor calls FreeSMManager, then loads QXSM_PATH and creates a TestDb for live data and one for history. It fetches the manager and calls SetDb on it, and for handler 0xE10 it calls SetDb with db at slot 0 and hist at slot 1, then RegDb. The other e2e files each carry their own Host struct with nearly identical Load and destructor code. Two of them also open a serial channel by hand, with different Open arguments (the definition string in one, nullptr in the other), and register a point through ChkDb plus a tbSubSysDetail insert. That duplication is the real problem, and the channel-opening difference shows how the copies drift apart.

I am moving all of it into a shared qxtest::E2eRig in E2eRig.h. It provides Load, the mgr pointer, db/hist, Bind(h), Channel(def, code), AddPoint(h, item) and Close. Here I keep db and hist as references to the rig's members so the queries below stay untouched, and I wrap Load in ASSERT_NO_FATAL_FAILURE because its asserts run in a helper. The Host structs still need their BoardRoot, so they derive from the rig and call Close from their own destructor. I use that rather than a plain member rig because it probably runs Close before root is torn down. The test is still the one to check: tbSMType must still read "3584/SVR QX-SVRWIN" after Bind.